Two of the demo tools each carry their own private copy of the same helpers: the stop flag and its signal handler, the wall-clock timestamp, and the simulated-line wrapper that opens a pseudo-terminal, registers it as COMn and runs a simulator station on the far end. The copies have already drifted. In this tool a failed COM registration is silently ignored, while the other tool treats it as an error. The demos should share one implementation so that they behave the same and a fix lands in both.

This tool defines `g_stop`, `OnSignal`, `Now` and a `SimLine` struct in its anonymous namespace. `SimLine` calls `openpty` and throws if that fails. It puts both ends into raw mode with `cfmakeraw`, writes the pty name under `HARDWARE\\DEVICEMAP\\SERIALCOMM` as "COM" plus the number, and starts a `zrnsim::LineRunner` on the master fd in `Start()`. The destructor stops the runner and closes both fds. The other demo tool has nearly the same code, except that it checks the `plat::reg::WriteString` result against `plat::ERROR_SUCCESS` and throws "cannot register COMn". Here the result is thrown away, so a failed registration shows up only later, when the driver cannot find the port.

I plan to move these helpers into a shared `tools/demo/SimLine.h` under namespace `demo` and pull them back in with using-declarations. That way the existing call sites in `Watch`, `main` and elsewhere keep compiling unchanged. Renaming every use to `demo::` would also work, but it would touch many lines for no gain. The shared `SimLine` should probably keep the checked registration, so this tool starts failing loudly where it used to carry on. I need to check that nothing else in this file still uses `kSerialComm`, that `g_stop` stays a single atomic shared with `OnSignal`, and that now-unused includes such as the pty and termios headers can go. The shared header needs to be set up so that each demo executable links cleanly, and the build files may need the new header.

A test should check that a `SimLine` whose registration fails throws. It should also check that a working one registers COMn, that `Start()` serves the port, and that destruction stops the runner. `Now()` should still produce "%H:%M:%S". Raising the signal should set the shared `g_stop` that both tools observe.